The demo's screenshot run doesn't show property rules (presets). There is no picture of a renamed row with a hint or of read-only, coloured font parts. The documentation needs an image of rules applied to a real control, and the demo now has an option to switch on a pair of example rules, so the run should capture that.

Right now shootInspector saves the multi-value shot, turns multi-values off, and goes straight to inspecting the demo component arranged by category. The demo object now has SetExampleRules, which installs two presets. One renames text and Caption to "Label" with a hint. The other marks the parts of a TFont read-only and draws their values in green. So the capture only needs to drive that method. I inspect the form's OkButton, turn the rules on and call settle() so the rescan is applied. Then I expand font, select the renamed Label row and scroll with showRow so the font's children are visible, and save qxinspector-presets.png.

The row lookups can fail, for example if the button has no font property or the rename doesn't take. So I guard on FindItemByFullPathName returning non-null for font and don't expand blindly. Afterwards I call SetExampleRules(false) so the later category and filter shots aren't affected by renamed or locked rows. Rescan probably restores the original names. It's worth checking the file visually for the Label row and the green font values.